When an event handler fails, for example a rename the settings store refuses, the error leaves the click and nothing tells the user. The program should catch any failure that escapes an event handler, show its description as a stop message titled "Error", and keep running. It should stop doing this once the services are torn down.

Today the Services constructor only wires up the screen, registry, finder and mIRC helpers, and its destructor is defaulted. Nothing tells the windows platform what to do when an exception escapes a handler. A failure such as a PlatformError from a refused store write therefore leaves the click unreported. The event loop that catches it probably needs a look. I will register a handler on p_.windows that sends the description through the existing Message path with MsgIcon::Stop and the title "Error". That way an escaped failure is shown the same way as any other failure. Doing this once at the services level is better than wrapping each handler with its own try/catch, which would be easy to miss in some handlers.

The handler captures this, so the destructor must clear it by setting it to nullptr. Otherwise a late event could call into a dead Services. The database editor rename test should stop expecting a throw. Instead it should raise the click through windows.RaiseEvent and check for exactly one message, "Access is denied.", with a stop icon and the "Error" title, and confirm the name and list are unchanged. While in this file, SetMainTopmost converts twips to pixels by hand with lround. I will use the metrics' ToPixelsX/ToPixelsY helpers instead and drop the <cmath> include. This assumes those helpers round the same way, which needs a check.